The Firefox test that checks profiles.ini chooses the profile is weaker than it looks. The old profile's folder has a fixed name. Depending on the order in which the file system lists directories, the folder-based fallback may already land on the newer release profile. A run where the code ignores profiles.ini could then still pass. The test should set up the profiles so that the folder rule would pick the old one. Then only a correct reading of profiles.ini can find the release profile, and the test stays meaningful on any file system.

Today profilesIniChoosesTheProfile writes cookies into two profile folders under the Profiles directory, 0ld1.default and r4nd0m.default-release, plus one elsewhere. It also creates matching cache2 directories, and profiles.ini refers to these fixed names. The "release" case expects the r4nd0m profile to be cleaned. But the folder rule, which probably takes whichever profile directory the listing yields first, could pick either folder. Which one it picks depends on listing order, and that varies by file system. If it happens to pick r4nd0m, the case passes whether or not profiles.ini is honoured.

I cannot control listing order, so I make it work for me. I need the old profile to be the one listed first. I write the release profile, then try candidate old names 0ld1, 0ld2 and so on. For each, I create the folder and check whether it now comes first in the listing of base. If it does not, I remove it recursively and try the next. The loop stops at n below 64. On the first pass oldName is empty, so the check compares against a bare ".default" suffix, which the release folder does not match, and the loop proceeds. After the loop I assert that the chosen name really is listed first, so an unlucky file system fails loudly instead of silently weakening the test. Renaming the release profile instead would also work, but the ini cases revolve around "Default=Profiles/r4nd0m.default-release". Varying the old name keeps that text intact.

Everything that used the literal 0ld1 must follow the chosen name. The ini text gets "0ld1" replaced with oldName before the %HOME% substitution. The profiles list and the expected path for the "old" case use a single oldProfile. The cache directories are made for oldName.default. The switchAfterScan rewrite points Default at the chosen name instead of the fixed one. The elsewhere profile's cookies are written after the search, so it cannot disturb the listing of base. The l1nk.default symlink is also created later, inside base. For the ini that uses it, I should check that the folder-rule and "elsewhere" expectations still hold regardless of where the link sorts.

I am relying on a fixture helper that reports the first-listed entry the same way the production folder rule enumerates. If it enumerates differently, the test would be tuned to the wrong order, so that needs a look.

What the test should pin down is that the folder rule alone would choose the old profile. When profiles.ini names the release profile, that profile is the one cleaned. When the ini names the old one, including after a switch following the scan, the expectations still track the chosen name.